The date and time picture code each carries its own copy of the same logic: reading a numbered form such as "2" or "17B" (where a trailing B means blank when zero), and turning a run of digits into a number. The two copies can drift apart, so a fix made to one can be missed in the other. I want one shared place for both behaviours, with error messages and results exactly as they are today.

At the moment ParseDate strips a trailing 'B' or 'b' and sets blank_zero_. It then reads the form with std::from_chars and rejects the body if it is empty, does not parse completely, or gives a number below 1 or above kLayouts.size(). On success it stores form_. ParseTime does the same thing against kForms.size(). Each file also has a private Number helper in its anonymous namespace that uses from_chars and leaves 0 when the digits do not parse. I'll move both pieces into Picture as static members. ParseForm takes the body and the number of forms, sets blank_zero_ and form_, and returns whether the body was valid. DigitsValue replaces Number. ParseForm has to be a member rather than a free helper because it writes to private fields. Each caller keeps its own error text ("a date picture is @d1 to @d18." and the time one). Each caller then computes width_ from p.form_. Where the shared code lives, <charconv> has to be included.

A quirk to keep in mind: ParseForm sets blank_zero_ before validation, so a rejected body can still leave that flag set. The old code did the same, so nothing changes there. Tests should cover "2", "17B", "18b", "0", "19", an empty body, "B" alone, and trailing junk, checking the form and width for dates and times. They should also check that DigitsValue("") is 0.